When a long statement runs, its progress handler (and the lock-wait callback) lets the program answer events. Nothing stops that code from using the same connection: it can run a statement, read a record set, back up or close the database while SQLite is still inside the running statement. SQLite's callbacks are not re-entrant, so this can break or end the running statement. Any such use from inside the handler should be refused with err::ConnectionBusy. Interrupt should keep working. Callers also need a way to ask whether the connection is inside its handler.

Today progressCallback just calls progress_ and returns 1 to cancel. busyCallback also calls progress_ between its short waits. While either one runs, nothing tracks that the connection is in the middle of a statement. So Close, Backup, a new Statement, a step or a reset from inside the handler all go straight to SQLite. A reset is the worst of these, because it could end the very statement that is running. My plan is a per-thread stack of connections whose callbacks are running, managed by an RAII CallbackScope in the detail layer. Both callbacks open a scope around their calls to progress_. Statement construction, step, ReadTransaction and Backup call refuseInCallback. Statement::reset becomes a no-op while in a callback, because it runs from destructors and cleanup paths where throwing would be wrong. A thread_local stack is enough, since a connection is only used by the thread that opened it.

Close needs care. The destructor must still close the handle and must never throw. So I split the work into closeHandle: the destructor calls closeHandle directly, and the public Close refuses first. In progressCallback I return early when no handler is set, so no scope is opened needlessly. I also expose isBusy so callers can check before touching the connection. The test should drive a long recursive count and, from the handler, try Execute, OpenRecordset, CreateQueryDef, reading, writing and adding rows, Backup and Close. Each must be refused with err::ConnectionBusy. The test should also check that another connection still works, that the count finishes correctly, and that Interrupt still cancels.